The corporation-tax export builds the opening of its BASIC section by hand. That covers the full-width company name cut to a byte limit, the fiscal year's first and last day as decimal text, and a progress pulse after each child. Other link components have to write the same three children byte for byte. This logic should live once in the shared link framework, so every component emits an identical head for BASIC and a test guards it.

Today ClOutPutXML::WriteBasic works out the full-width name with FullWidthName, limited to kCompanyNameLimit. It formats fiscalFirstDay and fiscalLastDay with sprintf_s into 16-byte buffers, then writes KOMONSAKINAME, JIGYOUNENDOFROM and JIGYOUNENDOTO at depth 2, calling Pulse(progress) after each. The shared frame already has WriteSystemSection, which takes an optional afterChild callback. I'll add a sibling, WriteBasicCompanyAndYear, with the same contract: it returns 1, or 0 at the first failed write, and runs the callback after each child. WriteBasic passes a lambda that pulses progress. The BASIC start element and the PATTERN lines stay in the component, because only the three opening children are common. A callback is better than handing the framework the progress object, since the shared code then needs no knowledge of ClIndicator. After the move, WriteBasic no longer uses <cstring> or win32/format.h, and progress_calls.h now comes from the framework path, so the includes change with it.

The record can be null. The existing static empty kNone stays, so an empty name and zero days still go through. The header needs <cstdint> for int32_t. A test should pin the exact bytes: tab indentation, CRLF, the full-width cut (20 half-width letters against a 32-byte limit keep 16), the decimal dates, and three callback invocations.